The world-space corners of a RenderCamera's view frustum are inaccurate when the far plane is much farther than the near plane. In that case the corners, especially those on the near plane, come out noticeably wrong in float precision. Anything that relies on those corners, such as culling or bounds, then works from a distorted frustum. The corners should stay accurate for any near/far ratio, in both perspective and orthographic cameras.

Right now UpdateDerived builds m_viewProjection, inverts it, and pushes the eight clip-space corners through that inverse with TransformCoord, using z 0 for near and 1 for far. The trouble is the projection's depth terms. When far is much larger than near, they are dominated by nearly equal quantities, so inverting the product in float cancels most of the significant digits. I could make the inversion more precise, but the conditioning problem is in the projection itself. It is cleaner to skip the projection entirely and build each corner from the volume's own shape. I pick depth as m_near or m_far. For a perspective camera the half-height is depth times tan(m_fov·π/360), taken in double, and the half-width is that times m_aspect. For an orthographic camera they are m_width/2 and m_height/2. Then I transform the view-space point by the inverted view matrix, the camera's world transform, to get world space.

The view inverse is already computed for m_position, so I reuse it. If Invert fails I return early, and then neither the position nor the corners are updated. Before, a failed view-projection inverse also left the corners unchanged. I need to check that the view-space sign convention matches: +z forward, and z 0 mapping to near under the old clip mapping. A test should compare the corners against hand-built points for a camera with a very large far/near ratio, for both projection kinds.